Loading the high-score table first checks whether a regular file exists and then opens it. Between the two, the file can vanish or be swapped for a FIFO, so the load fails or hangs. Whatever the open finds missing or non-regular should simply give an empty table.

Right now `HighScoreTable::Load` clears `unreadFile_`, asks `IsRegularFile`, and when that says no it logs "no high-score file", calls `Reset()` and returns. Otherwise it calls `ReadFilePrefix` inside a try, where a `FileError` is stored in `unreadFile_` and rethrown. Because the name is looked at twice, what was checked need not be what gets opened. I am changing `ReadFilePrefix` to return an optional that is empty when no regular file is there, decided from the open itself, so the check moves into the read.

In `Load` I drop the up-front check. I read into an optional inside the same try/catch, then take the empty case after it, keeping the same log line and `Reset()`. The zero-padding of short files stays as it is. The settings reader and writer need the same treatment. Tests should cover these cases:
- a missing path gives an empty table with `unreadFile_` left clear;
- a folder under the name gives an empty table;
- a FIFO under the name returns an empty table promptly instead of blocking;
- a regular file that cannot be read still throws and records the error.